We want to back up a device's configuration to a file and restore it later. The device classes already know how to read and write their settings step by step, but nothing lets a backup see which properties a settings step touches or what values it gets. Nothing lets a restore feed stored values to a step in place of the device either. Every property read and write goes straight to the hardware. A way is needed to watch and, where wanted, answer each property transfer of a device module.

Today ReadProperty calls Transact with noRead and, on success, copies FBuffer.Value(). WriteProperty calls Transact with noWrite directly. ReadFloat and WriteFloat go through those two, so whether a value is a float is lost by the time it reaches the wire. I will funnel all four through one private Transfer that carries Write, Float, property, object and value in a small struct. Before sending, an optional hook sees the transfer. If the hook returns a result, that result stands in for the device, and a read takes the hook's Value on success or 0 on failure. If it returns nothing, the real Transact runs. After the real transaction, a second hook is told the transfer and whether it succeeded. That lets a backup record what went out without touching the device path. Putting the hooks here, rather than in each channel's ReadSettings, catches every step uniformly, including float reads, whose NaN-to-zero handling in ReadFloat stays after the transfer.

Edge cases: a failed read must still leave Value at 0 as before. A write must pass its value to the hook and to Transact unchanged. The channel classes need to expose their full step lists so a backup can walk them. I'm adding static SettingSteps to the DI channel and a base-class SettingSteps built on ssCommon. Tests should check that a hook answer bypasses Transact and the Float flag, and that OnTransferred reports reads with the received value.